The navigation controller only ever builds a stock navigation bar and has no toolbar. An app that draws its own themed bar, or that wants a bottom toolbar, has nowhere to supply its own bar objects. The bar also never learns which controllers are on the stack, so controller titles never reach it. I want to be able to supply my own navigation bar and toolbar when I create the controller, and to show or hide the toolbar with setToolbarHidden. The bar should follow the stack, and the content view should leave room for whichever bars are visible.

Today the default constructor builds a plain UINavigationBar, and the root-taking constructor delegates to it. loadView adds that bar to the layout container view and slides the top controller's view beneath it. layoutChildren puts the bar at the top with height UINavigationBar::kHeight and gives the content view everything below it. There is no toolbar at all. Nothing ever hands the bar the navigation items of the stacked controllers, so a title set on a controller goes nowhere visible, even now that UIViewController::setTitle forwards the title into its navigationItem().

To let callers substitute bars, I'll make one constructor the real one. It takes the root plus two factory callables, and both existing constructors delegate to it with null factories. I prefer factories over a virtual "make the bar" method, because a virtual call from the constructor would not reach a subclass override. A setter used after construction would have to swap a subview that may already be in the container. If a factory is empty or returns null, I fall back to the stock UINavigationBar or UIToolbar, so the bars are never null later. The toolbar is hidden as soon as it is made. The root-adoption check (not already contained, not this) carries over unchanged into the new constructor.

Layout gains the toolbar. loadView adds it to the container next to the navigation bar. layoutChildren applies toolbarHidden_, pins the toolbar to the bottom edge at UIToolbar::kHeight, and subtracts that height from the content view only when the toolbar is shown, keeping the existing std::max clamp at zero. setToolbarHidden mirrors setNavigationBarHidden, recording the flag and relaying out. For the default case to stay unchanged, the toolbarHidden_ member in the header has to start out true. Otherwise layoutChildren would un-hide the toolbar on the first pass. The header also needs the new constructor, the factory aliases, setToolbarHidden and the member declarations.

For titles, a small helper collects navigationItem() from every controller on the stack and passes them to navigationBar_->setItems. I call it in loadView, so a stack built before the view exists still shows up, and in showTop, which is where top changes already end up. I still need to check that UINavigationBar accepts a vector of items this way. It probably does, given the draw-hook work on the bar.

The existing window-hierarchy test should now list a UIToolbar at frame (0 416; 320 44) marked hidden, while the content view keeps (0 44; 320 416). I'd also add tests for two more things. Showing the toolbar should shrink the content view by the toolbar's height. A factory that returns null should still leave a working default bar.